Installing an add-on with string patch files (SPK3/SPK4) can leave the game inconsistent. Each file is handled on its own from start to finish, so an early file's resource can reach the override folder before a later file turns out to be damaged, or before the talk table is saved. A resource can then refer to texts the talk table lacks. Also, when the player declines to overwrite their own override file, that file still goes into the install log, so the uninstaller would delete it. Every patch file should be checked before anything changes. Resources should be placed only after all texts are appended and saved. Only files actually placed should be logged.

Today `apply_string_patch_file` does everything for one file in a single call. It opens and reads the file, classifies its magic, parses it, and builds `override\<name>`, which it checks with `accept_placement_name`. It then appends the texts to the `TalkTable`, hands the resource to placement and writes a log line. The SPKN message is shown from inside that same call. The installer walks the patch files one after another. So the changes to the game are interleaved with the checks, and a damaged third file is found only after the first two are already in Override. A resource also lands while the talk table it points into is still unsaved. The log line is written whatever placement returns, which is why the current test expects `override\ruby.itm` in the log even after the player answered No.

I want the order to follow the game's consistency. First every file is read and checked, with nothing touched yet. Then the texts of all the files go into the talk tables, and the tables are saved. Only after that is each resource, with its strrefs filled in, placed. A strref in Override can then never point past the end of the talk table.

To get that order, the single call has to become separate steps. `read_string_patch_file` only reads and examines the file into a loaded patch and returns a status. Appending the texts to `GameTalkTables` returns the first strref. Placing the resource takes that first strref. The installer, not the import module, decides when each step runs and what gets logged. The alternative is to keep the one call and undo earlier files when a later one fails. That is more fragile, and it would still place resources before the save.

The split changes the statuses. `kApplied` no longer makes sense for a check step, so a file that passes is `kSound`. A resource name that may not be placed gets its own status, `kNameRefused`, instead of sharing `kRefused` with damage. The examining step does not report that case, so the caller shows the name refusal through `accept_placement_name`. Damage is still reported there, but the wording of the consequence now comes from the caller, because "nothing of it was installed" is no longer the whole story when checking happens up front. The SPKN refusal also moves to the caller. On the installer side, a log line is written only for a file that was actually placed. If the line cannot be written, the file is taken out again and no further files are placed. The talk table in the installer becomes `GameTalkTables`.

This test file has to follow, because `apply_string_patch_file`, `TalkTable` and the old `PatchOutcome` go away. I'll keep a small `PatchOutcome` local to the test and have the fixture's `apply` run the steps the way the installation does. It reads the file, shows the SPKN or name refusal when that status comes back, appends the texts (expecting no `kAppendRefused`), places the resource, and logs only on `kPlaced`. The test for a missing file should go through the same helper and write nothing, so reading fails with `kUnreadable`. An empty patch string must still be written to the temp file so it is passed over, not unreadable.

The tests should pin down three things. Sound SPK3 and SPK4 files report `kSound` and still write their strrefs at the right positions. Damaged files give `kRefused` while bad names give `kNameRefused`, each showing one message, with the entry count unchanged and the tree untouched. A declined overwrite keeps the player's file, still appends both texts, and leaves the log holding only the header lines, because that file is not the uninstaller's to delete.